Tempo and pitch changes can only use the one time-stretcher we have today. Its sound is fine for rough practice, but at larger changes it smears transients and sounds phasey. Users want a higher-quality stretching mode they can pick in the tempo options, with the current one kept as the standard choice. Switching modes during playback must crossfade without clicks. Seeks, loops and the reported playback position must stay as accurate as they are now at any tempo and pitch. Builds that lack the better stretcher should quietly fall back to the standard one.

TempoStage owns a soundtouch::SoundTouch directly. applyOptions writes the sequence, seek-window, overlap, quick-seek and anti-alias settings straight into it. configureStretcher sets tempo and pitch in semitones, then works out m_bias from a formula fitted to SoundTouch's nominal output sequence. That formula applies only to SoundTouch's overlap-add behaviour: half a sequence times one minus the tempo, corrected for which side of unison the pitch stage runs on. The stage is built around one engine, so adding a second one means taking SoundTouch out of this file.

I'll put the stretcher behind an interface. It covers feeding and draining (put, receive, available, clear), setOptions for the tempo options, setRates for ratio and semitones, and heardBias so that each engine reports where its output sits against its input. The SoundTouch settings and the bias formula move into the standard implementation. configureStretcher then simply stores m_bias from heardBias. I keep one slot per engine and create each lazily in stretcherFor. If finerStretchAvailable says no, the request maps to Standard, so builds without the better library still work. An engine that has been made stays around, so switching back and forth doesn't rebuild it.

The higher-quality engine needs real input in front of the start point. It has a long analysis window and a delay. Started cold after clear, it begins with a ramp, and its position no longer matches what is heard. So every fresh start gives it a lead-in: seek, enterStretch and restartStretch. The lead-in is the frames just before the start, read from the source and handed over as a pre-roll that produces no output. Each engine reports how many it wants through leadInFrames, and Standard presumably wants none. The lead-in starts at frame 0 at the earliest. After a stream seek it has to go through m_source.restart, because that is a new timeline. In the other cases it is a plain seek back into the reader's history. If the read comes up short, the source must still end at start. When no lead-in is needed and the source is already at start, I skip the seek, which keeps the old restartStretch shortcut.

Going back into history only works if the history is deep enough. The finer engine's window and delay at -95 % are well beyond the 32768 frames sized for SoundTouch, so kHistoryFrames becomes 65536.

Engine changes follow the existing hand-over paths. While bypassed, nothing of the stretcher is heard, so produce just calls useEngine. While stretching, a differing engine triggers restartStretch. That fades the old stretcher out, switches, clears, reconfigures and leads in at the start worked out from the heard position. useEngine marks the options dirty so the new engine receives them. Some engines may not follow a rate change smoothly mid-stream. For those, restartsOnRateChange makes any tempo or pitch change go through the crossfaded restart instead of the m_oldFrames path. The unison-crossing restart for SoundTouch stays as it is. The header comment, the members and the m_leadIn buffer change to match.

Tests should run the existing position checks for every engine. That covers the sweep-based "position reports the source heard" cases across tempo and pitch, the tempo-change-and-seek case, and the loop position test with and without device latency. These show whether heardBias and the lead-in keep the reported position within the same tolerances. A switch between engines while playing should also be checked for continuity and for the correct position afterwards.